Restoring a backup needs a restore passphrase, one for the workstations and one for the server. Today provisioning a site never records either, so restore has nothing to check against. When a site is initialised, the passphrases should be kept with the site's keys. There should also be a way to set them later on an already-provisioned site. That way an operator can restore from the desktop or from the command line, and a scheduled restore can run unattended.

Right now Provisioner::init loads the CipherKeys from keysPath and goes on to write the workstation and server configs. It never stores a restore passphrase, and SiteOptions only carries the admin side of things. The restore flow on the desktop checks RestorePassphrase::isSet against the site's keys file and refuses to go on when nothing is there. So init has to store the passphrases right after the keys file exists, using the same keysPath. A failure there should return false while the undo guard is still armed, so a half-made site gets rolled back.

I'll factor the storing into one private helper, storePassphrases, that loops over the Station and Server kinds. It skips any passphrase that is empty, because the passphrase command may set only one of them. init and the new setRestorePassphrases both call it. setRestorePassphrases refuses when both passphrases are empty. It also refuses when the site has no server ini, with a message pointing at examsetup init, instead of quietly creating a keys file in a folder that was never provisioned. The backup and restore commands also need the database without the rest of the site work, so a small public openDatabase wraps openSite and clears m_error. Generating the missing passphrases and printing them once belongs to the command-line tool, not here. Tests should check three things: after init, verify accepts the given passphrases; setting only the server passphrase leaves the station one alone; and a folder that was never provisioned is rejected with that message.